Password copies held in the password store are zeroed with plain fills just before they go out of use. Because nothing reads them afterwards, the compiler may drop those fills. Every copy should reliably be overwritten, and an erased store should not keep any old storage.

Right now `PasswordStore::Store` and `Erase` overwrite `planes_` with `std::fill`, and `Recover` does the same to its local `password` copy after the memcpy. In each case the buffer is swapped out, cleared or destroyed right after the fill. An optimizer may treat these as dead stores. `Erase` also calls `clear()`, which keeps the allocation. The session code has the same pattern: `std::fill` on the login body and `memset` on the recovery buffer. I want one wiping routine in core/wipe.h that all of them use, instead of hand-rolling a volatile loop in each place.

In `Erase` I call `WipeText(planes_)` and then `shrink_to_fit()`. This assumes WipeText leaves the string empty, so the shrink releases the buffer. I should check that, because otherwise `Empty()` would change meaning. `Store` still wipes under the lock before the swap. A test should pin down that after `Erase`, `Empty()` is true and `Recover` returns nothing, and that `Store` followed by `Recover` still round-trips through the bit planes.